The "compression level" setting is read in several places, each repeating the section name, key and default, and each handling a missing settings store its own way. The key, default and handling should be defined once, so that every reader gets the same value.

In storeSavedGames the compression level comes from a local constant, kDefaultCompressionLevel = 5. There is a hand-written check: if app().settings is set, call ReadInteger("options", "compression level", …), otherwise use the constant. Other code paths read the same key with a literal 5. The backup path in the installer does this without a null check. The setup code keeps its own kDefaultCompressLevel. The string literals can drift apart and the defaults can diverge.

I'm moving this file to the shared accessor in platform/Settings.h. I call settings::get with app().settings.get() and settings::compressionLevel, and I drop the local constant. Passing the raw pointer keeps the current behaviour when there is no store, provided get returns the descriptor's default for a null pointer. That needs checking in Settings.h. I'm using this route rather than just sharing a constant, because a shared constant would still leave the null check copied into every caller. A test should confirm that a null store yields the same default as a store with no entry, and that a stored value is passed through unchanged.